The quantity formatter is covered only for a German locale, where the decimal point is a comma. Nothing checks that numbers come out as the current locale writes them: other decimal points, non-Latin digits, negatives, rounding edges, large values, or a default locale changed at runtime. I want that pinned down, so that reworking the formatter cannot quietly print numbers that disagree with the user's locale.

The existing FormatQuantity tests assert literal strings such as "10,00 Byte" under German settings. Any shortcut in how the number is written, such as a decimal separator read once and kept, or digits built by hand, would still pass them. Such a shortcut would go wrong for Arabic or Persian digits, for a Swiss French locale, or after QLocale::setDefault switches to another locale. The dependable reference is QLocale itself: toString(value, 'f', 2) with OmitGroupSeparator set, followed by " Byte". I compare against that rather than write out expected strings per locale, because hand-written strings would encode my guesses about each locale's digits and separators.

To test number writing alone, I pass std::numeric_limits<int>::max() as the base, so that no value in the set is scaled and the unit stays "Byte". That needs <limits>. The values cover zero, rounding edges at 0.004, 0.005 and 999.995, the points 1000 and 1023.5 that would scale with a real base, a large value near the int limit, and a negative. The loop sets the default locale for each entry in turn, which also checks that the formatter follows a change made after earlier calls. SCOPED_TRACE carries the locale name and each failure streams the value, so a mismatch shows where it happened. The fixture probably restores the default locale afterwards, but that still needs a look.